The many-detector update path keeps its own copy of the single-update sequence: open, apply settings, download, record history, and build the outcome. The two can drift apart. Each detector's update should follow the one shared update run, so both paths behave and report the same way.

Today the many-detector code has its own UpdateSteps and UpdateOne. They open the link, apply `--set` values, start the download and record history, and they return a CLI-local DetectorOutcome. The JSON helpers and device text live under cli. The shared run now lives in the app layer and hands back an UpdateOutcome. So the per-detector code builds an UpdateRequest and hooks its shared StopRequest and TransferWatch into UpdateHooks. It returns nothing for the check stage, because many-detector runs skip the post-update check.

For this header, DetectorLines::Result and the Line's stored outcome switch from DetectorOutcome to UpdateOutcome, and the includes point at app/json.h and app/outcome.h. I keep this as a plain type swap rather than a converter between two outcome types, since a second type would only bring the drift back. DoneText in the source file takes the new type too. It probably still reads without_loader. The tests should pin down that Result with kExitDeviceLost and kExitOk outcomes still prints the port-prefixed plain lines and the JSON events as before.